When the power-fail response fires today, the external program and the shutdown run straight away. Other machines fed by the same UPS, which watch it through this program's network UPS server, get no warning. The response should first tell those machines to shut down, log how many were told, and give them a bounded time to log out. Then the local program and shutdown should go ahead, so every machine on the UPS gets a chance to close cleanly.

Right now BeginAction sets acting_, announces, and goes directly into the external-program path and then the finish. I want a secondaries hook the response can call, set from outside and possibly null. It raises the forced-shutdown flag and returns how many are logged in. If that count is above zero, I log a "Telling %d other machine(s) to shut down" line, remember whether the firing was imminent, and set a deadline kSecondariesWait ahead. I then start a repeating kSecondariesCheck timer. On each tick, CheckSecondaries moves on once nobody is logged in or the deadline has passed. It resets the timer and runs the program. Polling the count keeps the interface small, and it avoids tying a callback to the server's threads. The old program path moves unchanged into RunProgram. With no secondaries, or zero logged in, nothing is logged and nothing waits. The destructor has to reset the new timer first, so a pending tick cannot call into a dead object.

The test should pin down three cases, all after a cancelled countdown that tells nobody. Two logged in who leave after 3s means the program runs at 3s. One who never leaves means it runs at the 15s limit. Zero means it runs at once with no log line. In every case "shutdown" follows when the program ends.